For a motor with a gear, the motor grid and the printed report list the motor's rated speed, torques and inertias with no hint of which shaft they refer to. Yet the check and the dynamic pass take them at the motor's side of the gear. They should be marked as standing at the motor shaft, so users do not misread them as gear-output figures.

Today this header offers AtGearOutputText and AtMotorShaftText, which give the shaft suffix for a whole motor. The suffix is empty when there is no gear. Nothing says which individual entry of the motor block stands where. So the grid's name column shows only the plain entry names from sFctGetText. The report's selected-motor rows show the plain UnitText, while the required values beside them already carry AtMotorShaft(). I want a per-entry helper, MotorEntryShaftText(motor, entry), that returns AtMotorShaftText for rated speed, rated and max torque, rotor, brake and gear inertia, and an empty string for every other entry or for a motor without gear. Keeping the list of entries in one place means the grid and the report cannot drift apart.

frmAxisDesign needs to rewrite the names whenever a motor value is stored, so they follow the gear ratio as it is typed or cleared. The report appends the suffix to the unit. Tests should check the grid names with and without a gear, that names return to plain when the gear is cleared, and the report's units.